The index-station test child can only take or release a semaphore once per command. The semaphore fairness tests need a second station that keeps taking and releasing the read or write semaphore over and over while the test process or a POS-style station competes for it. The child must then stop on request and report how many times it got the semaphore.

Today the child's command loop handles "read"/"unread" through SetReadSemaphoreProc and "write"/"unwrite" through SetLockSemaphoreProc, each as a single call with an ok answer. That is not enough to show whether a writer gets its turn beside stations that hammer the semaphore. I am adding a "churn" verb that takes which semaphore and a hold time in milliseconds. It loops: take the semaphore, hold it for the hold time with platform::SleepMs, release it, and count. After the first success it prints "churning", so the parent knows the contention has started. To stop, I poll stdin with a zero timeout on every pass, so any line the parent sends ends the loop. I then consume that line with getline so it does not show up as the next command.

If a take fails, the loop breaks. The answer becomes "ok N", and ok is false when nothing was taken. The tests should pin several things. A writer that releases and asks again goes behind the one already waiting, which shows as the counter rising by two. A writer gets the write semaphore beside two churners for both kinds. A protocol-only POS station gets its turns too.